Objects that own the series held in their fields cannot track ownership today. Several code paths write an object's field value directly into the context's value cell. Adding a word, putting a value, storing through a word with or without change handlers, and the two field setters all bypass any step that would let the owner take the new value's series and release the old one. After any of these writes, ownership goes stale. Every writer of such an object's fields should keep ownership correct. Objects that do not own their series should keep their current fast behaviour.

Right now `store` copies the value straight into the slot's cell whenever events are off or the owner has no change handlers. Otherwise it pushes stack copies of owner, word, old cell and new value, writes, and calls `on_set`. `put` writes through `slot_cell` directly. `add_with` appends the value to the block and stops there. The two `set_field` functions in other files poke `value_at` or `value_of` themselves. None of these paths knows about an object whose context header carries `OWNS_SERIES`, so none of them calls `ownership::field_changed` with the old and new values.

I want one helper, `write_field(ctx, slot, value)`, for the non-word, no-handler writes. On the common path it tests the header bit and does a plain copy, so ordinary objects pay only one branch. When the object owns its series, `field_changed` probably allocates and so may move or collect things. That means the owner, the old cell and the new value have to be stack copies under a `stack::KeepTop`, the same way `store` already protects them for the handler. I write the cell first and then tell ownership about the old and new values. The two `set_field` functions and `put` route through this helper. `put` still checks the bit inline so the cell pointer it already has gets used on the fast path.

In `store` I split the existing single condition into `owning` and `heard`, and keep the early plain write only when both are false. The `not-done` internal error for a missing `on_set` is now guarded by `heard`. That way an owning object with events off doesn't fire it spuriously. Ownership has to run before the handler, because the handler is user code and may store something else into the same field. That nested store will then see the field's new value as its "old" one, and the sequence stays consistent. The existing re-fetch through `slot_cell` at the end stays as it was.

`add_with` needs its own treatment because there is no old value. The field did not exist, so I pass `unset::value` as the old value and the rooted copy as the new one. I also restructure the function to return early when values are not in a block, so the ownership call only happens after the value is appended. The owner goes on the stack under `KeepTop`. I should double-check that `slot` from `find_or_put` is the index the appended value lands at. It probably is, but that is worth confirming against the append order.

Tests should cover several cases. Setting a field of an owning object through a word, with and without handlers, should transfer ownership, and the old series should be released. A handler that re-stores into the same field should leave ownership matching the final value. Adding a new word to an owning object should take the new value's series. Both `set_field` paths should behave the same way. Non-owning objects should see unchanged behaviour. An owning object with events off should not raise `not-done`.